The text-input test builds its own translator, sends one motion, and checks only that text characters get that pointer. It never checks text input after key events have gone through the same translator. I want that case covered, with text characters still reporting the current pointer, and the printable-ASCII-only rule kept, in one test.

Right now TextInputGivesPrintableAsciiCharactersOnly makes a fresh InputTranslator and sends Motion(5, 6). It then feeds an SDL_TEXTINPUT holding "a Z~", an "é", "x", a "€" and a tab. It expects EventChar for a, space, Z, ~ and x only, each at 5, 6. This proves the filtering, but only on a translator that has seen nothing but one motion. The key test just before it already drives one translator through key events with a pointer and the control modifier. So reusing that translator shows whether text input after keystrokes still reports the pointer the keys reported.

I am folding the text check into the end of the key test and renaming that test to KeysCarryThePointerControlKeysAlsoArriveAsCharactersAndTextIsPrintable. The same input string stays, so the non-ASCII bytes and the tab are still dropped. The expected coordinates become 33, 44, which is probably the last pointer position the key cases leave behind; I need to confirm that against the test's setup. The comment about what the font can draw moves along with the check. Nothing outside this test should need to change.